The test checking that a command handling SIGTERM ends with its own status is flaky. The signal can arrive after the script has started but before it installs its trap, so the script dies by the default action instead of exiting 42. The test should only send SIGTERM once the handler is in place.

Right now the PassesSignalsToTheCommand test waits for awaitStart(handling) and then kills the run process with SIGTERM. Start marks that the script is running, not that its trap 'exit 42' TERM line has executed. If the signal lands in that window, the shell takes the default TERM action, the run ends with 128 + SIGTERM, and the expectation of 42 fails from time to time. Similar races probably exist elsewhere, for example in the keep tests for copies that ignore SIGTERM, and I am fixing those the same way.

I have the script write a marker file right after setting the trap, at "$0.trapped". The test then uses eventually to wait until lines() of that file is non-empty before sending the signal. A fixed sleep would only shrink the window, not close it. The marker ties the kill to the point where the handler actually exists. The test should pin that a trapped TERM yields exit status 42, without timing luck.